The scale resolution field in the download editor's line view misbehaves. What is saved on close is whatever the field holds, so an empty, zero, negative or half-typed entry becomes the resolution at the next start. A value like "-500" is even taken as 500. While the field holds no valid number, millimetre values keep using a resolution the field no longer shows. Stepping lines with the arrow buttons until one is disabled pushes focus into the field, where a stray key changes the resolution. The editor also needs to show a loaded document's own resolution.

Today Get_Scale_Resolution reads d_scale_edit's text each time it is called. It runs toInt without checking success and returns std::abs of the result, with a special case so that the most negative int maps to the largest int. An empty or garbage field therefore gives 0, and "-500" gives 500. Since the value is stored on close, whatever the user left half-typed becomes the next start's resolution. Scale_Resolution_Edited has the matching gap on the live side. It emits Scale_Resolution_Changed only for a positive value, so clearing the field says nothing, and millimetre values go on using the old resolution while the field is blank.

I want one rule for what counts as a resolution: a positive whole number, else 0. I'll make that a static Read_Scale_Resolution, calling toInt with an ok flag so that overflow and non-numbers read as 0 instead of wrapping. Being static, the editor's Read_Settings can use the same rule on the stored setting. That covers values like 99999999999, 1e4 or abc, which it can then replace with DownloadFile::Default_Scale_Resolution.

For the stored value I don't want to re-read the field at close. Instead I keep d_last_scale_resolution, updated from a textChanged connection whenever the text reads as positive. That catches typing, Set_Scale_Resolution and loads alike, and Get_Scale_Resolution just returns it. The constructor sets "1000" before the connections exist, so it must seed the member explicitly. The std::abs and numeric_limits handling, along with their includes, go away. Live edits are different: Scale_Resolution_Edited should now emit Read_Scale_Resolution(text) unconditionally. A 0 then tells the editor that the field shows no resolution, rather than leaving a stale one in force. Receivers of Scale_Resolution_Changed probably need a look to make sure 0 is handled sensibly.

Loads need a way to put the document's own resolution in the field, 0 included, without emitting anything. For that I add Show_Scale_Resolution, which sets the text directly; Set_Scale_Resolution still ignores non-positive values. A 0 shown this way leaves d_last_scale_resolution alone, because the lambda only stores positive readings. I also add Scale_Resolution_Line. It walks back to the last non-empty line and returns its index if DownloadFile::Scale_Resolution_Of gives a non-negative value, else -1. Trailing blank lines are skipped, but an ordinary last line means there is no resolution line. How the editor uses these two still needs wiring there.

For focus, the up and down handlers and Set_Active_Line call setEnabled(false) on a button that may hold focus. Qt then moves focus along the tab chain, which here lands in the scale field. I'll route every enable through Enable_Arrow. Before disabling a focused button, it moves focus to the other arrow if that one is enabled, or else clears focus. The editor separately starts focus in the data editor.

Tests should pin down several things. Empty, zero, negative, overflowing and non-numeric field text must not change what Get_Scale_Resolution returns or what is stored. A blank field must emit 0 so that the millimetre views stop using the old value. A bad stored setting must fall back to the default. Holding the arrow key or clicking an arrow to the first or last line must never leave focus in the scale field, including when both arrows end up disabled on a one-line file. Scale_Resolution_Line should be checked with trailing blank lines and with a non-resolution last line.